The header comment of the SoundFont 2 bank writer says the same things twice. A prose paragraph is followed by a terse second paragraph that restates it with the tool and library names. Merge them into one readable paragraph that keeps every fact: tool, library, types, the game's bank, the zone limit and the command lines. That way readers get one accurate description that is easy to keep current.

The comment now opens with a general paragraph: what the banks are for, and how records() lays a bank out for a test to damage before bytes() writes it. After a blank comment line, a second paragraph repeats the same story more tersely. It adds the tool path tools/mksf2, the library sf2writer, sf2::Bank and sf2::Records, the generated waveforms, and projectBank with its sine, saw and square loops, layered preset, bank-128 drum kit and two-zones-a-note limit. It also gives mostZonesPerNote against the player's 4 and the three mksf2 command forms. The duplication is the problem: two descriptions drift apart when one is edited.

I'll fold the second paragraph's details into the first as parentheticals, putting the tool and library up front and naming the types where bank and records are introduced. Deleting the terse half would lose facts, and deleting the prose half would lose readability, so merging is better than either. Every number and name must survive unchanged: 128, two zones, the player's 4, and the three command lines. The sibling headers for midi, avi, save and key.ini get the same treatment. Since this is a comment only, no tests are affected.